Several of our test sources have lines well past the project's line-width limit: long SQL strings, long argument lists, chained QStringList comparisons and data-table rows. They are hard to read side by side and in reviews, and running the formatter over them produces noise in unrelated changes. Please rewrap the affected tests, including the support-history window tests and the login, schema and auxiliary-table tests, so every line fits the limit. Test behaviour, SQL text, expected strings and row names must stay exactly the same. This is a layout-only cleanup.

The history test exercises the support-history window. `pedido` inserts rows into `historicocontato` with named parameters. `quantos` counts those rows. `init` pins the clock, drops the test constraint and seeds five requests, one of them for another client. The other slots check the header and column titles, the sort order when a header is clicked, and the refusal path that adds `CK_HC_TESTE`. The logic is fine. The problem is the layout. Many statements run on to a single line much wider than the rest of the codebase allows: the `pedido` signature, the INSERT string and its `F` parameter ternary, the `COUNT(*)` scalar, the `cabecalho` and `titulos` `QCOMPARE`s, the `mouseClick` call and the `ALTER TABLE ... ADD CONSTRAINT` literal.

The cause is probably that these files were written or formatted under a wider column limit than the one the project now uses, and nobody re-ran the formatter on them. The login, schema and auxiliary-table tests have the same symptom. I want one consistent pass across all of them rather than fixing only the history file.

I'd rather let the formatter decide the wrapping than hand-tune each break. Hand edits would drift from what the tool produces, and the next automatic run would just rewrap them again. So the shape follows the tool's conventions. Long first arguments move onto their own line after the opening parenthesis, as in `sql(QStringLiteral(` and `QTest::mouseClick(`. `.arg(central())` and `.toInt()` drop to a continuation line. The `QCOMPARE` braces re-align under the new first argument. The ternary splits at `?` and `:`. Where a string literal itself is too long, I break it into adjacent literals inside one `QStringLiteral`. The compiler concatenates these, so the SQL sent to the server is byte-for-byte the same.

The edge cases are all about not changing meaning. Every literal split has to keep its boundary spaces. "ASSUNTO_HC, " followed by "DATA_HC, ..." still reads correctly, and in the login helper "PSW_USUARIO, " followed by "STATUS_USUARIO, " keeps the comma and space. Test-data row names such as "FECHAMENTO" and "ID does nothing" must not change, because they identify rows in the output. The trailing comment on the FECHAMENTO row, about open requests sorting first, has to stay with its row when the row wraps. The comma-separated `const QString hoje = ..., duvida = ...` declaration can be split across lines, but all four names must stay declared. Accented literals like "DÚVIDA 100% SOBRE O INVENTÁRIO" and "MANUAL D'ÁGUA" must pass through untouched, since the sort tests compare against them exactly.

Beyond this file, the same rewrap applies to the auxiliary-tables test (the risk-rule data rows, the dataset loop and the per-page table rows), the login test (its `sql` helper, the user-insert helper and `limpa`) and the schema test (the referential-constraints query and the one-line `exec` helper, which becomes a braced body). I still need to check whether any other test or source file carries over-long lines. If one does, it belongs in the same pass.

No new test is needed, because nothing observable should change. The existing suites are the check. Row insertion, the header and title comparisons, the five sort orders and the constraint-refusal path must all produce the same results as before. A formatter check over the tree should then report nothing left to change, which confirms the files have settled at the current limit.